Files cannot be moved between the local and remote panels of the main window today. There is no upload or download action, no transfer menu, and no drag and drop between the lists. Users need to copy files in both directions, by command, from a context menu, or by dragging them from one panel to the other.

Right now buildRemoteSide puts FTPView into InternalMove drag mode. That only lets the remote list accept moves of its own rows, so a drag from the local list can never land on it. The constructor builds actions, menus and the toolbar, then connects the views, but nothing hooks a drop on one list to a transfer. Since FileListView is going to turn on DragDrop with a default CopyAction for every list, the per-view override on FTPView has to go. Otherwise it would bring back internal-only moves for the remote side. The transfer logic lives in its own file with uploadSelected, downloadSelected and the drop handlers.

In the constructor I need two new steps. buildContextMenus gives each list the upload and download actions. connectTransfers wires onRowsDropped and acceptsRowsFrom to the transfer handlers. Both must run before refreshViews. connectTransfers probably also has to run after connectViews, so the in-list reorder callback stays in place. A test should check three things. A drag from the local view onto the remote view calls the upload path. A drag within one view still reorders through onRowDropped. A drop is refused when transferDropAllowed says no, for example when no connection is open.